The tiles' output light and the microphone module share one `pactl subscribe` child only through a hidden process-wide registry keyed by the `pactl` path. Make that sharing explicit and owned by whoever builds the platform services. That way tests can give each object its own subscription, and the sharing no longer depends on global state.

Today `PactlOutputState` and `PulseAudioInput` each fill their `m_subscription` member through `PactlSubscription::shared(m_pactl)`. That function keeps a static map from path to `weak_ptr`, so both callers get the same child for as long as either one holds it. The sharing works, but it is invisible at the call sites. It also lives in global state that outlasts any test fixture, so two test objects built with the same path can end up bound to one subscription by accident.

I'll remove `shared` and its map, along with the `<map>` include. Both constructors will take a `std::shared_ptr<PactlSubscription>` instead. `LinuxTileStateSources` also needs the extra parameter so it can pass the subscription to `m_output`. `createPlatformServices` will then make one subscription from `pactl` and hand it to both consumers. The sources test will pass in a fresh subscription for each fixture. A test should pin down that an event line on one injected subscription reaches both the output state and the input. Open question: `PactlSubscription`'s constructor comment says `pactl` is never empty, but `createPlatformServices` passes whatever `findExecutable` returns, which may be empty. I need to check how an empty path is handled there.